The bag/shop panel trusts every number in its INI file. A fuzzed file with coordinates or spacings at the int limit makes the close button's position, the cells and the panel's area overflow. A damaged file can also leave the close button unusable, for example with no y or no type, and nothing reports it, even though other panels list such problems. The panel should keep these values in a range where the layout arithmetic cannot overflow. It should report missing close-button keys, and each load should start with a clean problem list.

Today `PackPanel::Load` reads the panel position, each grid's picture size, first-button offset and spacing, and the exit button's x and y straight from `ini.GetInt`. Those raw values flow into later arithmetic: the panel's x plus the exit button's x, and per cell the first offset plus row or column times spacing plus cell size. With an x of 2147483647 that addition overflows. The same holds for cells and the area. The panel also never fills `iniProblems`, so a file that leaves out the exit button's y or type loads quietly.

I could clamp each addition the way some call sites use `AddClamped`. But `BuildCells`, `Area` and the drawing code combine these numbers in several multiply-and-add chains, and guarding every one of them is easy to miss. I'd rather bound the numbers once, at the point of reading, with a shared `PanelNumber` helper that the other panels switch to as well. If each value stays within a limit, the sums and products stay inside int, and extreme input just places the panel far off screen. `exitType_` is a kind selector, not a coordinate, so it stays a plain `GetInt`.

For the problems, I clear `iniProblems` at the start of reporting and run `CheckIniButton` on the exit button for x, y, text and type. This happens after `BuildCells`, so I pass `buttons.front()`. That relies on the exit button being first, which I still need to confirm in `BuildCells`. Tests should check three things. A file missing y and type yields exactly those two messages in key order. A repaired file reloads with an empty list. A file of int-limit values loads, and its first and last button positions and its area match the bounded arithmetic. Hovering and drawing must not overflow, and no cell should count as hovered.